The scripted FTP test server can only answer PASV, the IPv4 passive reply. Now the client sends FEAT after login and asks for EPSV on IPv6 connections or wherever FEAT offers it. The fake server therefore cannot act out those dialogues, and the shared login script no longer matches what the client sends. Tests need a way to script an extended passive reply, and the standard login script should include the FEAT exchange.

Today the scripted server has a Pasv step. It opens a loopback data listener and writes a 227 reply that joins the announced host with the port split into two bytes. There is nothing for EPSV. The client's openDataConnection now sends EPSV when the control connection is IPv6, or when features_.epsv is set and EPSV has not been refused. It also sends FEAT right after credentials are accepted. So every scripted login that goes from PASS straight to SYST will stall on an unexpected command. I'll add an Epsv step kind and a small epsv() helper. The step opens a data listener the same way Pasv does and writes "229 Entering Extended Passive Mode (|||port|)". That form matches what parseExtendedPassiveReply accepts. It needs no host argument, because EPSV names only a port.

In plainLogin I'll insert an expect of FEAT answered with "500 unknown command", between the 230 and SYST. A refusal leaves no features enabled, so existing IPv4 tests still get PASV and keep working. Scripts that want EPSV can spell out their own FEAT reply. Other hand-written login scripts in the tests probably need the same FEAT lines, and I still need to look for them. Useful tests are: EPSV used when FEAT advertises it, and a fallback to PASV after EPSV gets a non-2xx reply.